The Italian menus have no way to import a channel list from a different receiver or export one for it, and no way to reorder the list to match another list. Users moving lists between receivers need these commands in the File and Edit menus.

The menus are built from constexpr arrays of Item entries, each tying a command id from cmd to an Italian label and, for some, a shortcut. The File menu's import and export group ends with "Confronta con File..." before a separator. The Edit menu's sort commands end with "Ordina per P&olarità". No entry covers cross-receiver import/export or ordering by a reference list. I'm adding the ids kImportOtherReceiver, kExportOtherReceiver and kOrderLikeList at 40307–40309, the free slots just below kRecentFileFirst at 40310. That range is probably reserved for the recent-file entries counted by kRecentFileCount, so the new ids must not reach 40310.

The two receiver commands go right after "Confronta con File...", inside the existing group and before its separator, rather than in a new group. The ordering command goes last among the sorts. None of them gets a shortcut, so nothing clashes with Ctrl+I or Ctrl+E. The MainWindowTest comparison of File menu labels has to list the two new labels in that position. The Edit menu labels should be checked the same way if a test covers them. The handlers for these ids still need wiring and checking.